Today, when a Markdown mail merge is checked before sending, two things are not reported. One is links or images whose address, once a recipient's value is filled in, uses a scheme that the produced HTML drops. The other is image sources containing control characters. Users should be warned, or stopped, before sending so they do not send broken mails.

CheckBeforeSending runs over st.mailText and the recipients from st.db. Today it gives warnings for placeholders that name no field, people without a valid address, repeated addresses, and bad Cc, Bcc and Reply-To. It blocks sending when attachment files or a Markdown mail's image files cannot be read. What it does not do is look at what a field value does to a link or image address after substitution. A value can build a URL with a scheme that the HTML output leaves out, so the recipient gets a dead link or a missing image with no notice to the sender. A control character inside an image source can't name a file that is read cleanly, so that case should be blocking, like unreadable images. The scheme case should only warn, since the mail still goes out.

I keep one function and extend the existing SendProblem list. That way these new kinds follow the same per-kind cap of a screenful plus a "how many more" count. I update the header comment to match. The check has to use whatever scheme rule the Markdown-to-HTML step already applies, probably by sharing that code rather than copying it, so the two cannot drift apart. Tests should cover these cases:
- a value that turns a link into a dropped scheme gives a warning
- a plain text mail gives no such warning
- a control character in an image source blocks sending
- many hits are capped with a count of the rest